When a patch run hits its output limit, it returns kPatchTooLong and writes nothing predictable. Whatever fit before the limit should be written out in order, up to the limit exactly and no further, and then flushed. The caller can then decide whether to keep the partial result. The test should check this exact output.

Today Output::Put rejects a whole run as soon as produced + count would pass run->outputLimit. It appends nothing of that run and returns kPatchTooLong. RunPatch then flushes only when the result is kPatchDone, so bytes still in the buffer are dropped. The existing test can only assert that the output size is at most the limit. I want Put to trim count to outputLimit - produced, append that part, and still report kPatchTooLong. RunPatch should flush for kPatchTooLong as well as kPatchDone. A flush failure should still turn into kPatchWriteFailed. I keep the cut inside Put rather than checking in each command. That way copies and literals both stop at the same byte. I also update the enum comment so it says the output is written up to the limit.

The test feeds three long copies of 65,664 bytes each with a limit of 70,000. It should pin the output to the first full copy plus the first 70000 − 65664 bytes of the second. It should also check that written equals 70,000. That shows the cut run lands exactly at the limit and the third copy writes nothing. One edge case is produced already equal to the limit. The trimmed count is then zero and nothing is appended.